The installer's first window appears slowly because every picture is read at startup. One of them, the shortcut icon on the last page, is a GIF, so its image plug-in gets loaded even though nothing earlier needs it. The first window should show without that delay, and the icon should still appear when its page does.

Right now loadPictures reads every picture up front, and that includes :/icon.gif for imgIkona. Decoding a GIF needs an image plug-in, so Qt loads its plug-ins before the first window can appear. The hint bar buttons are PNGs, but QPixmap's constructor auto-detects the format, which probably also triggers a plug-in scan. Setting the reader to "PNG" with auto-detection switched off avoids that scan. I need to check that the built-in PNG handler covers these buttons.

I'm moving the icon load into its own method, loadShortcutPicture, and calling it from ShowPage case 4, the page that shows the icon. It returns early if imgIkona already has a pixmap, so going back to that page doesn't load the icon a second time. If the GIF fails to load, the label stays empty and is never resized, the same as today. Page 4 should still show the icon at its own size, and a test should check that imgIkona has no pixmap before that page is reached.